The end-to-end turn tests no longer drive the game the way it now plays. A unit waiting for orders now blinks, and the turn really runs through to its end. Yet these tests still end turns with a bare 'x' key, expect every step's screen to settle, and quit by pressing Escape. The tests should end each turn the way a player would, by giving the settlers no orders, and should quit through the GAME menu. The end of the reign should pass through the replay question, the score and the Hall of Fame. The suite must keep covering anarchy, autosave, spaceship arrival and the end of the game.

Today this file keeps its own `new_game_steps`, a fixed list from the start screen through the Chieftain tour. The turn steps end each turn by pressing 'x' with the default value of the step's fourth field. When a test has to save and leave, it presses Escape, Down and Enter while `game_state.turn == 50`. The loaded-save test then goes straight from "game-over" to "fame" and "closing". Those assumptions now fail. The settlers blink while they wait for orders, so a step that probably waits for the screen to hold still may never see it hold. Escape is also no longer how the quit dialog opens, going by how the other tests change. And the 'x' key seems to have been only a shortcut for ending the turn.

My plan is to end each turn the way a player does. I press space, meaning no orders for the settlers. Their moves are then spent, and the turn ends through the real turn code. I pass false in that fourth field on these steps, as the unit-move tests now do for every step where a unit blinks. That applies to the anarchy, autosave and turn-50 steps, the spaceship step, the save-making step, and the "loaded" and "turn-52" steps after the load. The conditions that drive each step stay as they are, so the government, cabinet and game-over checks still key off the turn number, the government and the year.

For quitting, I won't spell out Alt-G, Q, Enter, Y and Enter in every test. The shared test helper is getting `quit_through_menu(ready, suffix)`, which returns those five steps after waiting on a caller's condition. In the save-making test I append its steps, ready when the turn is 50. This replaces the three Escape, Down and Enter steps, so the GAME menu sequence has one owner. For the same reason, the new-game steps move into that helper as `new_game_steps(before_play)`. Its hook runs on the introduction screen, before play starts. So this file's copy has to go, and its callers must build against the shared one.

Because the turn is real now, the end of the reign in the loaded-save test shows more screens before the fame check. First comes the replay question, where I press Enter for no replay. Then comes the score screen. Then the Hall of Fame, whose step I tie to `hall_of_fame[0].score != -1` so that it proves an entry was written. The steps after that still wait for `kGameScored` and for `game_end_code == 1`. The first test already walks through replay, newspaper and score. The spaceship test already has newspaper and no-replay steps. I'm probably not changing either of them beyond the turn-ending key.

There are edge cases to check. Space must really leave the settlers with no moves left, or the turn won't advance, and the anarchy step's comment depends on that. The turn-50 step in the anarchy test sets the year to 2099 and relies on the next year being 2100. That still holds if ending the turn is all that space does. I should also confirm that the save still lands as "DOMIN4.SVE" when the quit goes through the menu instead of Escape. The test still expects `made.status` to be 3.

The tests themselves are the check. Each scenario must still finish with status 3. The loaded save must still choose Despotism after anarchy. The game must still end in 2100 with a Hall of Fame entry, the scored flag set and an end code of 1. If any step stalls on the blinking unit, the progress message should show which one.